When the scheduling-parameter functions fail, they throw a procExp whose text describes the failing system call, but errno is not guaranteed to hold that call's error by the time a caller catches the exception. Building the message, including the system error description, can disturb errno, so a catcher that looks at errno may see an unrelated number. I want every failure these functions throw to leave errno equal to the error it reports, while keeping message text and error codes 9 and 10 exactly as they are. The same throw pattern should read the same way across components.

Today GetSchedParam and SetSchedParam save errno into a local err right after a failing sched_getscheduler, sched_getparam or sched_setscheduler call. They then build a CErrMsg with Field calls and SysError(err, phrases), take Text(), and throw a procExp with code 9 or 10. The number reaches the message correctly, but nothing restores errno afterwards. The text work runs between the failing call and the throw: SysError looks up a description and the strings are built along the way, and any of that can overwrite errno. A catcher that reads errno therefore cannot trust it. The priority-range failures report range.err from QueryRange and never set errno at all.

The header that defines CErrMsg now has a templated ThrowError<E>. It builds the failure first, sets errno back to err, and only then throws. Its phrase-table form appends SysError last, the same position these call sites use today. I could write errno = err before each throw, but that is easy to forget and easy to put in the wrong order relative to building the text. Moving the logic into procExp is not an option either, because the exception does not know the errno value and dirExp needs the same behaviour. A helper that is generic over the exception class fixes the ordering in one place, and the process and directory components can use it the same way. So in this file I replace each throw with ThrowError<procExp>, pass the message without SysError/Text, and pass err or range.err, the phrase table, and the unchanged code.

Edge cases: err must still be captured first, and it is. For the range failures, errno will now equal range.err, and I think that is right, since that is the error the message reports. The phrase-table overload takes an array by reference so that it can deduce N. That means kQueryPhrases, kRangePhrases and kSetPhrases must be real arrays and not pointers. They are probably defined as ErrPhrase arrays like their counterparts elsewhere, but I should check, along with the SysError overload that takes a count. The early return before the range check, and the priority mapping that follows, stay untouched.

A test should use the fake posix calls to make each of the three calls fail with a chosen errno. It should catch procExp and check three things: the text matches the current wording and field order, the code is 9 or 10, and errno after the catch equals the injected value. A second test should force QueryRange to fail and expect errno to equal range.err.